When I drag the handle that turns the second leg of an elbow, the preview updates but the data bar beside the cursor shows nothing. It should show the angle the turn would give, labelled "A:", so the angle can be read while dragging and not guessed.

Today the test for turning the second leg presses handle 2 on the elbow and drags it. It checks only that Handles().Preview() is non-empty, then drags back, releases, and checks the undo. The data bar from Tools().GetDataBar() is never looked at during a handle drag, so the turn's angle can go missing from it and nothing fails. The handle drag path probably has to publish the angle into the data bar as it updates the preview, the way placing tools presumably do. That code still needs a look to confirm where the data bar gets filled.

The test should pin the bar while the drag is in progress, right after the first DragTo. It should check that shown is true and that there is exactly one field, labelled "A:". The value should be non-empty. I won't assert an exact angle string, because formatting and units could change without the feature being broken. I'll leave the rest of the flow as it is, including the drag back, the release and the exact undo.